Display objects such as the event, image, bar and question views can still be built directly with std::make_shared or in other ad hoc ways. We want every one of them to exist only as a shared object made through one agreed construction path, so ownership is uniform.

Right now MyEvent takes only the MorunaNovel pointer and builds its children with std::make_shared: two MyImage views, a MyBar, a MyQuestion, and a one-by-one platform::Bitmap for the text box. Nothing prevents anyone from constructing these Sprite subclasses outside a shared_ptr. The display tree probably depends on shared ownership, for parent links or listeners registered with this, so a stray direct construction is a latent fault.

Across the whole set of Sprite-derived classes, I'm switching to a passkey: the constructor takes a Key first and forwards it to Sprite(key). Construction then goes through a static create that supplies the key. MyEvent's children are made with MyImage::create, MyBar::create, MyQuestion::create and platform::Bitmap::create. A private constructor plus a friend would block std::make_shared, which is why I'm not using it. Other classes and call sites, such as MorunaNovel, MyAnimation, MyEventLog and MyKazariButton, convert the same way. Any remaining make_shared of a display type should then stop compiling. A test should pin down that these types can't be built without a key and that create yields a usable, shared object.